Loading a project and saving it again silently drops any JSON keys that the current model types don't recognise. A B-roll item written by a newer build with extra fields loses those fields when an older build round-trips the file. We want B-roll, and the other serialised model types alongside it, to keep unrecognised keys through load and save. That way, opening and re-saving a project in a mixed-version setup doesn't destroy data.

Today BRoll::fromJson builds the struct with a braced initializer made of in.required and in.optional calls on a json::Reader. toJson chains a json::Writer through those same named fields and finishes with done(). Any key that is not read is simply discarded, so a round trip is lossy. The fix is to carry the leftovers on the object. The struct gets an `unknown` member. fromJson wraps the constructed BRoll in in.withUnknown(...), which probably collects every key the reader didn't consume. toJson calls .unknown(unknown) before done().

The construction has to name BRoll explicitly now, because a bare braced list can't be deduced as an argument to withUnknown. Declaration order matters too. `unknown` should come after `adjust`, which is probably easiest as a defaulted trailing member, so the aggregate initialisation still lines up. The same treatment goes to VideoClip, SoundClip, MotionEffect, BackgroundMusic, Word, VolumeEnvelope and its Point, and MatchCut, so nested objects keep their extras as well.

A test should pin down a few things. Parse a BRoll carrying an extra key, serialise it, and assert the key and its value survive. Keys the type does read must not appear twice in the output. Optional fields that are absent must stay absent rather than being reported as unknown.